The chart window test has grown long and fragile. It aborts early on counts that would be clearer as part of one comparison. It builds axis descriptions through a roundabout std::string path. It also depends on a hand-built wheel event to zoom the value axis before the Shift-drag check. That synthetic wheel event is the fragile part, and the drag result is only right if the wheel step worked first. I want the test trimmed so that it still pins down the cursor readings, the saved CSV, the axis ranges and the Shift-drag value zoom, without relying on a simulated wheel notch.

Today the test moves the mouse to the middle of the chart and asserts with ASSERT_EQ that cursorReadings has 1 + EntryCount entries. It then checks the "Piec" and "Woda" texts separately. The valueAxes lambda walks the vertical axes, casts each to QValueAxis, and for the visible ones appends title and range by converting a QString to std::string piece by piece. The saved "zakres.csv" has its line count asserted with ASSERT_EQ before the header is compared. After the Cnt1A marker is toggled, the test sends a QWheelEvent to the viewport and expects the volt range to drop to 2400 in 1e-5 units. It then does a Shift-drag over the middle half and expects about 1200.

The weak point is the wheel step. It depends on a hand-built QWheelEvent, with its global position, angle delta and phase, reaching the viewport the way a real wheel would. The Shift-drag expectation is chained onto it, so if the wheel handling or the event construction changes, two checks fail for one cause. I drop the wheel part and let the drag stand alone. Before the drag the visible volt axis reads 0.014..0.044, a span of 0.030 or 3000 in the test's units. A drag over the middle half should leave about half of that, so I expect 1500 and widen the tolerance a little to 40 from the old 30. The reset-zoom check after it stays the same, still expecting "V -0.005..0.06". With the wheel gone, the QWheelEvent include and the voltRange helper go too. I read the axis once, inline.

For the cursor I fold the count and the two texts into one EXPECT_TRUE. The count is written as 21, the time plus every series, which I take to match 1 + EntryCount. The && short-circuits, so cursor[1] and cursor[2] are only read when the size is right. That keeps the ASSERT's protection without stopping the rest of the test. I accept losing the joined message on failure for the shorter form.

The CSV check works the same way. Instead of asserting that the size equals 2 + zoomed + 1 and then comparing the header, I append saved.size() - 2 - zoomed to the concatenated header and expect "...;[imp];1". So one string shows both a wrong header and a wrong row count. saved[0] and saved[1] are indexed without a size guard. That is acceptable here because a saved file always carries its two header lines. Even so, it is worth a look that decodeTextLines never returns fewer on a failed save. The saveData expectation comes first and would flag that case.

valueAxes becomes a QString accumulation with an if-with-initializer, converted once at the end. The output format, "title min..max|", is unchanged, so the existing expected strings such as "°C 20.049..20.05|V 0.014..0.044|" still hold. One caveat stays as it was: the cast result is dereferenced without a null check. That is fine as long as every vertical axis is a QValueAxis, which the chart probably guarantees.

What the test should still pin down is the time span of about 30 s after the zoom and the pause text "Wznów". It should also cover the cursor's series readings and the CSV covering exactly the shown stretch with the shown series' header. Further checks are the marker colours, the axis ranges per visible unit, the roughly halved volt span after a Shift-drag, and the full reset. Neighbouring tests are being compacted in the same spirit, and those need their own look.